In the report windows, the line detail and the bill list, long bill numbers and codes get cut off. This affects the bill number, the upstream bill number, goods code, location code and lot number. The width of these columns comes from the caption or from the width rule for the window, so a value such as a long customer bill number or lot number can be shown only in part. This happens whatever size the window has, and users cannot read or compare codes they only see in part. These columns should always be wide enough to show their whole text, at the starting size and after the window is resized.

Today `dg_List_Resize` returns early when `m_layout.widthThreshold <= 0`. Otherwise it sets each column to `col.baseWidth` plus a share of the extra width beyond the threshold. Nothing in it looks at the text in the cells. `showRows` fills `TextMatrix` and redraws, also without looking at content. A code column whose caption is short, or whose base width is small, therefore clips values like "CUSTOM-2026-0000123" or "LOT-2026-12-000045".

I want one pass that only ever widens the code columns: billNo, ubillNo, goodsCode, goodsDetailCode, locationCode and lotNo. It measures the widest cell text from `m_layout.headerRows` down, using the grid font. It converts that width plus some padding to twips and raises `ColWidth` when the column is narrower. It runs in three places: after the width rule has set its widths, on the early-return path when there is no threshold, and after `showRows` fills a page. That way both resizing and paging are covered. I considered changing `baseWidth` in the layout, but the layout is per report and does not know the data. A floor applied after the width rule keeps the proportional growth as it is and only repairs the clipping. Hidden columns are skipped so they do not reappear. Empty columns (widest 0) are left alone.

The padding should roughly match what the grid leaves around cell text. The test should not depend on my constant. It should use the style's `PM_FocusFrameHMargin` plus one on each side as the needed margin. The test adds a bill with long bill number, upstream bill number, location and lot values. It opens both the detail and head windows, resizes to the initial size, 1400x800 and 1024x600, and checks that every code column present other than goodsDetailCode is at least as wide as its text plus that margin. At least two such columns must be checked, and the billNo text must be intact.